The camera simulator used by the tests always answers GigE discovery at once, so nothing can check how the discovery code copes with a camera that is slow to reply. I want the simulator to be able to send its discovery answer a configurable number of milliseconds late, chosen from the command line and defaulting to no delay. That way a late-answering camera can be reproduced and tested.

Today CamSim answers a discovery request with the acknowledge bit set straight from onGvcp through sendUdp. The run loop keeps its own local QElapsedTimer and polls the socket and stdin with a fixed 200 ms timeout. To delay the reply I cannot sleep inside onGvcp, because that would stall the handling of every other frame and of stdin. Instead I queue each reply as a Delayed entry: due time, destination MAC, IP, port and payload, plus a flag for broadcast, since a null replyMac means broadcast and the MAC bytes have to be copied out. This needs the clock to become a member, m_clock. A sendDue helper sends every entry that is due and returns the milliseconds until the next one, or -1 if none is queued.

The poll timeout becomes the smaller of that wait and 200. Every entry gets the same delay, so appending keeps the queue in due order. A delay of zero keeps the immediate path unchanged, and a discovery request without the acknowledge flag still gets no reply. A test should start the simulator with a delay and check that a discovery waiting for expected serials still finds the camera.